The parsers call the exported C buffer helpers (current byte, error check, optional marker, next type and length) on every field, and each of these is an out-of-line call. Parsing a meter file should be cheaper without changing behaviour or the C API.

Right now sml_file_parse steps through the bytes between messages with sml_buf_get_current_byte. After each message it checks sml_buf_has_errors. The value, status, list and sequence parsers do the same, and so do the record helpers. Each of these is an extern "C" function in the buffer source, so every byte and every field costs a call the compiler can't inline. I'm moving the bodies into inline functions in a buffer.hpp header under zelkor::buf: current, failed, optional_skipped, next_type and next_length. Then the exported sml_buf_* functions just forward to them.

Keeping the C functions as thin wrappers leaves the public API and its semantics intact. current still returns 0x00 past the end. next_length still sets error on a truncated TL field. In this file I only need the include and the two call sites. The zero-byte padding loop has to behave exactly as before. A test should parse a frame with trailing padding, plus a truncated one that hits the warning path.